When a clerk empties a required date field, or leaves it half-typed, and moves away, the field quietly puts back the date it held before. A later save can then store a date the clerk never meant to keep. Instead, the field should keep exactly what was typed, and the save should refuse an incomplete or empty date rather than go through with the old one.

Right now a DateEdit that is left holding an incomplete or empty required value reverts. In this test, emptying tydate and pressing Return brings back "2026-02-03". The date-typing table shows the same pattern: "2026-13", "abc" and "2025-0" all fall back to an earlier date. The revert hides the mistake, and saving then writes the old date. I would rather leave the text as typed and have the field report that it is not acceptable, so the commands that read it can refuse. Completing dates that are already whole, such as padding "2025-3-5" to "2025-03-05", still happens.

This test now expects the emptied field to stay empty. The shared date-typing table gains an acceptable column. The other forms need tests that a half-typed date is refused on save, both with the focus still in the field and after it moves. Those tests should check that nothing is written and that the field keeps what was typed.